The layout checker cannot see the main frame's bars. The status text, the message buttons and the company and period bar are never checked, so a `check-layout` step on the MAIN window passes even when a long bar text pushes the company and period out of sight. That is exactly the fault the 1024-pixel scenario is meant to catch.

A second problem is closing. When a scripted user closes the frame, it should ask the frame's own closing question, just as the close box does. Answering "No" must keep the frame open so the script can go on.

`FrameImpl` already reports its bars to the view through `controls()`, numbering the status label, each message button and the bar label in order. It does not report them to the layout checker, so `layout_faults` has nothing to examine on the frame. I'll add a `layout()` override that uses the same numbering and reports each bar. For each one it gives the text, the widget's rectangle mapped into the window, the window size and whether it is shown. It also gives the space the text needs: width is the widest line plus the widget's margins, and height is the line height times the number of lines. Message buttons get 6 extra pixels of width on top of their margins for the button's own padding. Splitting on newlines matters because the bar text can hold two lines, company and period.

The bar label needs special handling. When its text overflows, the frame hides it, so `shown()` returns false. The checker would probably then skip it as an invisible control. To the user, though, a hidden company and period is the fault itself. So when the bar label is not shown, I mark it visible and move its x to the window's width. The checker then reports a text lying outside the window. I'd rather do this than teach the checker about hidden widgets, which would change what it means for every other window.

For closing, `Frame::request_close` calls `win->close()` directly, which runs the frame's close handler. But `FrameImpl` does not override `KitWindow::request_close`, so the scripted user's close step probably never reaches that question. I'll move the logic into a `request_close()` override on `FrameImpl` and have `Frame::request_close` delegate to it. If the frame is already closed, the override returns true without calling close again. Otherwise it closes the window and returns whether the frame actually went away.

Tests should pin down three things. First, `layout_faults` is empty exactly when the bar text is shown whole, for both the short and the overflowing bar. Second, a script that closes, answers "No", checks the message is still there, then closes and answers "Sí" finishes with the question asked twice and the frame closed. Third, the 1024 scenario should run `check-layout` on MAIN.